Process start only declares the program a console program. Writes the system refuses, such as to a pipe with no reader or past the file size limit, should fail as ordinary refused writes instead of ending the process. Closed standard descriptors must stay closed. I/O errors found anywhere in the run must be reported through the failure report.

Today `RunGuarded` calls `DeclareConsoleProgram` inside the guarded lambda, then `SharedOutOfMemory`, then the run. The platform contract is being widened to say everything start-up must guarantee: a console program, refused writes instead of signals, closed standard descriptors not reused, and the time zone loaded while descriptors are free. Keeping the old name would hide that widened meaning, so I rename it to `PrepareProcess`. The test fake and the move test have to follow the rename.

Turning a pending I/O error into a failure probably moves out of the common layer into `failure/make_io_failure`, and common code then reaches it through `InstallIoFailureMaker`. I install the maker as the very first step, before `Guarded` and before `PrepareProcess`. That way an error raised during preparation itself can already be reported. Installing it later would leave a window in which a check of a pending error has nothing to call. Tests should pin two things: a read that fails with `kDeviceIoError` produces the device I/O failure report, and a write to a pipe without a reader fails as a refused write without killing the process.